Paint code across the controls, shell and dialogs selects GDI objects into device contexts by hand and restores them by hand. That is easy to get wrong as the paint code changes. We want every selection to be undone reliably, in one consistent way.

In this file's paint routine, the dialog picture is drawn by creating a memory DC. The routine selects the DIB section into it, saves the previous object, calls BitBlt, then selects the old object back before DeleteDC. The restore depends on that line surviving every edit. Nothing ties it to the selection. The same pattern repeats in the title bar, the soft-key bar, the combo box, the static control, the scroll bars and lineHeight.

I'll use a small scoped RAII selection object from a shared header. Its destructor puts the previous object back. Other call sites pass a brush and a pen together, so it probably takes more than one object. Here it is enough to wrap the BitBlt in its own block. That block matters: the bitmap has to be deselected before DeleteDC, and before DeleteObject(bmp), so the guard must not live until the end of the function.

A test should check that the picture still blits centred. It should also check that a bitmap or font can be deleted right after painting, and that repeated paints leak no GDI objects.